Many cleanup and analysis commands are missing from the application controller, so the menus cannot offer them. Users need to filter tie points and dense points by quality, merge or compare several visible layers, measure the volume between two surfaces, pick a geoid model and coordinate system, use the current batch's SRTM ground model, and join or pair GPS logs from camera layers. Every command should ask its questions through the usual prompts with fixed defaults. Cancelling should leave everything unchanged. A command used without the layer or batch it needs should fail with a clear message, or quietly where that fits better.

Today the controller (Globals, an AppController) has a no-argument setGroundReferenceLayer(). It makes the current batch's ground reference layer the current layer when that layer is a geometry layer, and clears the current layer otherwise. Nothing in the controller covers quality filtering, multi-layer work, geoids, SRTM or GPS logs. Menu actions therefore have nothing to connect to. My plan is to declare these commands as a new public slots group after the existing ground-reference method, so menu actions can connect to them directly. I also want each declaration's comment to state exactly what the command requires and what happens when that requirement fails, because several commands share a precondition but handle its failure differently.

For tie points, the two removals act on the current batch's scene. They do nothing, silently, when there is no batch or while a background process is held, because changing the scene under a running process would be wrong. The three selections need a current LayerFeaturePoints, which may be hidden, and they add to its existing selection rather than replacing it. The dense-point filters need a current LayerMvsPoints, also possibly hidden, and otherwise log the INFO line "Requires a Mvs layer to perform this action" without asking anything. selectLowAngleMvsPoints is the exception: it simply returns. I am writing that difference down so a later reader does not "fix" it by accident.

The multi-layer commands run in list order. The first visible geometry layer takes in each later visible one, either by copyFrom or by mergeGaps2D with radius 2. Layers that were taken in leave the list. A layer whose operation answered false stays, so a partial failure loses nothing. reduceNoiseByCombiningVisibleLayers and selectPointsThatMatchOtherVisibleLayer3d need exactly two visible selectable layers and warn "Requires 2 visible point layers" otherwise. The volume command lists every geometry layer with a triangle set, hidden ones included, and shows "No enough surfaces" when there are fewer than two. Its intermediate rasters go to a private temporary folder so the user's working folder is not cluttered.

The geoid form offers EGM96 or the New Zealand grid from the bin folder's "geoids" folder. If a grid fails to load, or the user picks the Australian option, for which no grid exists, the current model is kept. The separation query asks for a model first when none is set and reports 0 outside the model. The CRS chooser only updates its recent list for now. The SRTM and ground-reference commands forward to the current batch and return false, or do nothing, without one.

I am adding an overload setGroundReferenceLayer(std::shared_ptr<LayerSimpleGeometry>) next to the existing no-argument version. I only need a forward declaration of LayerSimpleGeometry in the header, not an include. Because the name is now overloaded, any function-pointer connect to either version probably needs qOverload; the existing connections still need a look. The definitions in the source file and the menu wiring still have to be written. Which access section the older declaration sits in also needs checking.

For the GPS commands, mergeVisibleGPSLayers joins the logs in list order into "Merged GPS layer" and returns false when there are none. combineVisibleGPSLayers needs exactly two visible camera-cloud layers with GPS logs, one of which has position accuracies. Each rough entry takes the values of accurate entries up to 2 s after it, and the last such partner wins. The result goes into "Combined GPS layer", and the matched pairs are drawn as red lines in "Matching GPS". Tests should pin down that 2 s window and the last-partner rule, the exact-two checks, that the Australian choice keeps the current geoid, that the merge keeps layers whose operation returned false, and that a cancel changes nothing.